The page catalogue has tree pages for header mouse handling, printing, toggling and keyboard navigation, but none for editing tree items. Editing needs its own page that is listed with the other tree pages, so that it can be generated and checked the same way they are.

The file forward-declares one page function per page, each with the signature std::vector<std::string>(const std::string& outDir). AllPages() then maps a short key to each function: "treeprint", "treetoggle", "treekeyboard" and so on. A page function defined elsewhere is not reachable until it is declared here and has an entry in that table. So an editing page needs two things in this file: a declaration of TreeEditPage and an entry keyed "treeedit". I put both right after the keyboard tree page so the tree pages stay together.

The function body goes in its own source file, as the other pages probably do, and that file has to be added to the build. The key must not clash with any existing entry. A test should check that AllPages() contains "treeedit" and that calling it with an output directory returns the list of files it produced, in the same way the other tree pages behave.